Failures in the capture tool currently come back in two pieces: an outcome, plus a separate problem() call or an empty string that has to be checked afterwards. This applies to the screen read, the single-instance lock and the check that refuses raw PNG output to a terminal. Callers can read the outcome and forget the reason, and a failure carries no error number. Each result should carry its own reason, so the reason cannot be lost or mismatched.

Right now main's raw-output check calls cli::rawOutputProblem and treats an empty string as "fine". readScreenEarly tests the optional that xcbScreen->readNow() returns and builds the VeilSplash from *frozen. The lock call compares acquire() straight against InstanceLock::State::HeldElsewhere, and any reason for an Unavailable lock lives in problem(). The interfaces are moving to results that hold their failure. Screen reads become a ScreenRead with a picture, an optional Failure and ok(). The lock's acquire returns a Result with a state and an optional failure that has an errno and a description. The raw check becomes rawOutputRefusal, which returns an optional string. I prefer this to keeping problem() accessors because a reason kept apart from its result can go stale, and it can't carry an error number.

In this file I follow those types. The raw check tests the optional and prints *why through errorText, still returning kExitUsage. The splash is built only when read.ok() and uses read.picture. The lock compares acquire().state, so a second instance still exits 0 before Qt starts. The fakes, the tests and probably the XcbScreen implementation change along with this. The tests should pin the errno values: ENOENT for a missing folder or an unset XDG_RUNTIME_DIR, and ENOTDIR for a plain file. They should also check that the description names the folder.